When a file opened through PopulatedFile shrinks while its bytes are being read, for example because another program truncates or rewrites it, the whole process faults and dies. Opening a file should never take the process down. Reading should keep working, or fail cleanly and leave the object empty, whatever happens to the file on disk.

Today the PopulatedFile constructor opens the file, checks that its size is positive and no more than half the qsizetype maximum, and maps it directly with PROT_READ and MAP_PRIVATE plus kPopulate. The mapping stays after the file is closed. Its pages are backed by the file, so if the file gets shorter, touching pages past the new end raises a bus error and kills the process. Populating up front does not prevent this, because truncation can still happen later. I will keep the mmap so the memory still comes back with its pages present. The difference is that it becomes an anonymous, writable private mapping of the original size, and I fill it with QFile::read. After that the bytes belong to us, and nothing done to the file on disk can fault us.

Edge cases: the read can return fewer bytes than the mapping holds if the file shrank, and it can return zero or an error. On zero or an error I unmap and leave the object empty. Otherwise size_ becomes the count actually read. Because of that, the destructor can no longer unmap using size_. It needs the mapping length kept separately, so the class gains a size_t member for it, the header needs cstddef, and the header comment should say the bytes are read rather than mapped. A test should truncate a file between opening and reading and check that there is no crash and that the size matches what was read. Another test should check that an empty or unreadable file gives an empty object.